The helper that finds a block's header from a string's units takes a const pointer but hands back a writable header by casting const away, so anything holding read-only units can change block state. Header access from units should be read-only, with the one writer going through writable storage. The `given_back` comment should also say accurately that pages move away rather than "go back".

Today `HeaderOfUnits` takes `const void*`, casts away const, and returns a mutable `Header&`. Most uses probably only read, for example to ask whether a block is fresh. The one place that writes is `MoveSpentPages`, which sets `given_back` on the spent text's block after some of its pages have moved into the result. That write doesn't need the cast. `from` is already a writable `std::byte*` over the spent units, so `HeaderOf(from - kHeader)` reaches the same header through a non-const path. I'll make `HeaderOfUnits` return `const Header&` and build it from a `const std::byte*` with `std::launder`. I prefer this to adding a non-const overload, because that would keep the cast for a single caller.

Any other caller that writes through `HeaderOfUnits` will stop compiling, so the build will find them. I also reword the `given_back` comment, since the pages move into the result and are not returned. A test should check that after a partial move the spent block's `given_back` is set and that a result's freshness still reads correctly.